The city selection dialog's search doesn't behave like the other search boxes. Typing "joao pes" finds nothing, though "JOÃO PESSOA" exists. A name typed with a decomposed accent doesn't match either. Users expect accents, case and Unicode spelling variants to be ignored. Wildcard-like characters, including full-width percent signs, must still be treated as plain text.

Today the city query in TfrmSelecionarCidade filters with UPPER(c.nome) LIKE :cidade. Case is folded, but accents are not, so an unaccented or decomposed search text never matches stored names like "JOÃO PESSOA". I plan to compare secretaria.f_unaccent(c.nome) ILIKE secretaria.f_unaccent(:cidade), which is probably what the other search boxes rely on. I'm choosing this over normalizing the text on the client, because the stored names also need the same folding. Folding the text the user typed is also a risk for escaping. The existing rows "curinga digitado é texto" and "sublinhado digitado é texto" must keep returning nothing. A full-width percent sign is a new trap: if the unaccent function maps it to an ASCII '%' after the parameter was escaped, it becomes a wildcard. How the parameter is escaped still needs a look.

In the test selecao_de_cidade_com_duas_palavras_data I'll add three cases. One is an unaccented "joao pes". One is a decomposed "Joa\u0303o pes". The third is "\uff05\uff05\uff05a", which must return an empty list. The test itself changes to set the text with setText for everything but the last character, then type that character with keyClicks. Typing a combining mark key by key is unreliable, and the search runs when a key is released, so this still triggers it.